Reading the names of many visible rows in a very large folder is slow. When the list is sorted, rows in display order point to names scattered across the folder's text, so each name waits on memory separately. Batch reads of row texts should get faster without changing what they return.

NameList keeps every name in one long text_ buffer, with starts_ giving each name's offsets, and a row maps to a stored index through order_. Once SetOrder puts the rows in a permutation, neighbouring rows touch far-apart parts of text_. Reading them one at a time means every name pays its own cache miss. I will add a Prefetch method on NameList that takes a span of row numbers and asks for the memory up front, and FileListSnapshot::readTexts will call it before the ordinary FileList::readTexts. I prefer this to reworking the storage or the sort, because the returned strings stay exactly the same.

The method makes two passes. The first touches the starts_ entries, and the second touches the start and the last code unit of each name, since a name can cross into a second cache line. Rows that are negative or at least size() are skipped, and an empty name gets only its start touched. On compilers without __builtin_prefetch the call does nothing. A test should confirm that readTexts returns the same texts with and without a custom order, including when given out-of-range indices.